The UTF-8 conversions in the text support code (decoding to wide text, encoding from it, and the validity check) use a hand-written codec. They should instead go through ICU, so they keep exactly the same rules: one U+FFFD per maximal ill-formed prefix, with overlong forms, encoded surrogates and out-of-range values rejected. Texts whose byte count does not fit in 32 bits must still convert in full. Separately, the formatting routine's cap on how far its buffer may grow is a bare local literal. It should follow the project's shared limit instead.

Today FromUtf8, ToUtf8 and IsValidUtf8 rest on two private helpers. DecodeOne walks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and on failure returns 0xFFFD after consuming the maximal ill-formed prefix, always at least one byte. AppendUtf8 writes one to four bytes and first maps surrogates and values above 0x10FFFF to 0xFFFD. This is correct, but it is the kind of code that is easy to get subtly wrong, and ICU's U8_NEXT_OR_FFFD, U8_NEXT and U8_APPEND_UNSAFE already implement the same rules. So I'd rather rely on them and drop DecodeOne and AppendUtf8 entirely.

The catch is that ICU counts in int32_t, while our inputs are string_views with size_t lengths. I feed the bytes to ICU in windows of at most 1 << 30 bytes. For every window except the last, decoding stops U8_MAX_LENGTH bytes short of its end, and the next window begins exactly where decoding stopped. Because a sequence is at most four bytes, no sequence is ever split between two windows. A non-final window is a full 1 << 30 bytes, so its stop point is positive and each pass always makes progress. The last window runs to its true end, so a truncated trailing sequence still becomes one replacement character there. IsValidUtf8 uses the same windowing with U8_NEXT and returns false as soon as it yields a negative code point. FromUtf8 sizes the output to the byte count up front, since each byte yields at most one unit. It then writes by index and trims to the real count at the end, which avoids repeated push_back.

For ToUtf8 I encode through a stack buffer of U8_MAX_LENGTH * 256 bytes, handling 256 wide characters at a time and appending each filled piece. U8_APPEND_UNSAFE does not check its input, so I screen each value before it: surrogates and anything above 0x10FFFF become 0xFFFD. I compare the value as uint32_t so that a negative wchar_t is also caught. The old cast to char32_t handled that case by wrapping around.

I considered Qt's codec, since QString is already included and the Base64 code is moving onto QByteArray. Qt's replacement behaviour for malformed input is not documented to match the maximal-prefix rule we promise, though, whereas ICU's _OR_FFFD form is. The new comment above FromUtf8 states that guarantee so it is not lost.

In FormatV, the growth cap of 1 << 26 with its "64 MiB" comment gives way to Limits::kMaxFormattedText from support/Limits.h. I still need to check what value that constant holds, and whether other users of the old figure should change with it. The ICU and algorithm includes come in as well.

Tests should pin down the decoding edge cases: C0 80, ED A0 80, E0 80, F5, and a lone F0 9F at the very end should each produce the expected number of U+FFFD characters and make IsValidUtf8 return false. Well-formed multi-byte text should round-trip. ToUtf8 given a lone surrogate should produce EF BF BD, and an input longer than 256 characters should exercise the piece boundary. Crossing a 1 GiB window is probably too heavy for a routine unit test, but a manual or opt-in check with a multi-byte sequence placed right at the boundary would be worthwhile. Finally, FormatV should still return an empty string once the shared limit is reached.